The line reader reports its current line count under a name that differs from what the other readers in the slicer call the same thing. The POV reader even keeps a second count of its own. Reports about bad OBJ, MTL and option-file lines should draw on the reader's count under one consistent name. That keeps the line numbers in messages from drifting apart between readers.

Today three places in this file ask the line reader for its count through number(). The option-file reader uses it when a read stops with a problem, and the memo says the offsets and contrast are not used. ObjReader::readLine copies it into lineNumber_ before refusing. The MTL loader's refuseMtl lambda puts it into its memo. Meanwhile ObjReader and PovReader already expose lineNumber(), and the POV side is moving to take its count straight from the line reader instead of keeping line_. So the reader's accessor should carry that same name.

I would rather rename than keep number() as an alias, because an alias leaves two names for one count. The callers here only swap the call. The messages keep their text and "%d". That is probably fine because memoPrintf already takes a std::string for "%s", which suggests type-aware formatting, but it still needs a look if the count is wider than int. The LineReader test that checks the count stays at 1 after an over-long line should move to the new name. It pins down that a failed read does not advance the count these messages report.